In the library window today, tagging or favouriting presets means selecting rows and then going through the tag controls. There is no direct way to drag several chosen rows from the preset table onto a tag and have them all carry it. I want a panel beside the table that lists the favourite mark, the existing tags and a "New Tag..." entry, where rows can be dropped to mark or tag them in one gesture. This matters when sorting a large library. It also needs a test showing that a drop on a tag really tags the dropped rows.

The library table model serves display text from the presenter but does not allow dragging. Its flags never include Qt::ItemIsDragEnabled, and it has no MIME type of its own. To make rows draggable I am adding that flag and a private MIME type, "application/x-tonarch-library-rows". The mimeData override collects row numbers through a std::set, so a row whose several cells are all selected is encoded only once. RowsOf reads the numbers back through a QDataStream and stops at the first bad read, so a number cut short at the end does not become a row. I am encoding row indexes rather than preset ids because the drop target sits in the same window and works through the presenter, which already thinks in table rows. Rows only have meaning inside this window's current filter.

The drop side is a small QListWidget subclass, TagDropList, set to DropOnly. It takes a callback that receives the rows and the index of the target item. Entering is accepted only for our MIME type. Moving is accepted only over an item, and the item under the cursor becomes current so the user can see where the rows will land. Dropping on empty space or with foreign data is ignored. The list holds the favourite mark, then the tags, then "New Tag...". The header exposes it as TagTargets() so tests can reach it. The dialog for a new tag needs to be injectable like the other callbacks, which is why the dependencies struct gains askText. The existing fixture sets askText to empty, because this test drops only on an existing tag.

The test should follow what Qt actually delivers during a drag. It sends enter, move and drop events to the list's viewport and asserts that each one is accepted. It gets the payload from the table model's own mimeData on the current selection, so the encoding is exercised end to end. A list lays out its items late, so I call doItemsLayout before asking for visualItemRect; otherwise the rectangle is empty and the drop misses.

The fixture data has three targets, with "Live" in position 1. The test filters to "bass", chooses the single row, and drops it on "Live". It then switches the tag box to "Live", clears the search, and expects exactly "Bass:Deep" and "Pad:Strings". That checks that the dragged row gained the tag and nothing else did, assuming "Pad:Strings" was already tagged "Live" in the fixture. I still need to confirm that in the fixture data.